When a processor is destroyed while its editor stays open, the goniometer display only stops reading once someone tells it its scope slot is gone. If nobody does, it keeps reading a slot that no longer belongs to a live engine. The display should notice by itself that its slot has been freed, read no points from it, and let the old trace fade out normally, while still keeping the slot number it was given. The trace fade also needs to stay cheap per pixel, and the tests must tolerate its small rounding error.

The current test for an engine going away does not exercise the real path. It feeds the display's own processor, then creates and deletes an unrelated effect, and finally calls setScopeSlot(-1) by hand, "as the processor's destruction would". So it only proves that the display stops when the slot is cleared explicitly. Nothing checks what happens when a processor's slot is released and the display still holds that number. That is the case that matters, because an editor can outlive its engine and nothing is guaranteed to reach the display in time. The display should check on each read that the slot is still occupied, and treat a free slot as having no points.

To test this honestly, I need a second processor whose slot the display actually uses. I create one, turn off nonlinearity, reset it, and drive it through a ProcessorDriver. I get its slot the same way the editor would, from the kParamScopeSlot output scaled by 512 with 2 taken off, and assert that the result is non-negative before I hand it to setScopeSlot. After feeding it and ticking, the trace must be present. Then I delete the processor. The display should still report the same getScopeSlot() but give a getPointCount() of zero. Forty ticks later the trace must have faded away. Keeping the slot number, rather than resetting it to -1, shows that the display finds the slot free rather than being told.

Separately, the fade is moving to a multiply in 256ths with each byte rounded down. That is cheaper than floating point, but each frame can lose up to about one extra level beyond the ideal factor of 0.825 at 30 ms. The existing tolerance of 1.0 against kept[i - 1] * fadeForInterval(30) is too tight for this. I loosen it to 1.5 and explain the rounding in the comment, and I leave the other assertions in that test unchanged.